A recovery from history leaves no entry in the operators' journal, although deletions do. Each recovery should be journaled, and the entry should be written in the same step as the change to the live record: either both happen or neither does. This matters because the journal is the audit trail. It must never show a recovery that did not happen, or leave out one that did. The test where a recovery runs while another operator's purge is still uncommitted must state what happens on each backend.

Today the test where a recovery runs against another operator's uncommitted purge expects the same thing everywhere. The live household row is written, the deletion from history waits and gives up with "删除历史信息失败", and after the other operator commits the live row is still there. That expectation holds only while the live write touches nothing the purge has locked. I am making the recovery append its journal entry inside the transaction of the live update, and the journal lives with the history tables (the least-privilege test reads hm_journal through history()). So the outcome now depends on how the backend locks.

On the server, the purge holds only the rows it deletes. The live row and its journal entry go in, and only the history row's deletion waits and fails, so the old expectations still hold there and I keep them under TestRegister::onServer(). On the files, the purge holds the whole history file, the journal included. The entry cannot be written, so by the rule "entry with the live change or not at all" the live row must not be written either. The test should then see "保存恢复数据时失败" with the lock hint, a live count of 0, and the issave = '5' snapshot still in th_ge_rpr, because the purge has not committed yet.

I branch per backend rather than keep one expectation. Skipping the journal when it is locked would break the all-or-nothing guarantee the journal tests rely on. After photosqlca2 commits in the file case I only commit. The recovery did nothing, so there is no live row to assert on afterwards. The server branch checks that the live row is still present after the commit.